The layout test that checks every window and dialog keeps its own private list of those windows inside the test body. That list includes the export/import window built once in each mode. Any other test that wants to walk over the same windows has to copy the list and its includes, and the copies will drift as windows are added. The list of the program's windows besides the main window should live in one place in the test support code, so every test can share it. The layout test should keep checking exactly the same windows.

Today EveryWindowShowsItsCaptionsWhole declares a local array of name/factory pairs: login, splash, users, licence data, about, C and R references, utilities, export, import, report criteria, choose person, and new person. Each factory is a std::function returning a freshly allocated QWidget. The two export/import entries each build an ExpImpWindow and call setMode with Export or Import. Because of this table, the test file includes eleven window headers plus functional and memory. The only thing the test does with the table is loop over it, put the name in SCOPED_TRACE, build the window, and hand it to faultsAtDesignAndLarger.

I want to move the table out to a support header that returns a vector of ProgramWindow records, keeping the same name and make members so the loop body barely changes. I'm making it header-only with inline functions. The support library itself links no subsystem, so putting the window construction in a compiled support source would pull those dependencies into it. Keeping everything in the header means only the test binaries that include it need the window code. I'll also fold the two nearly identical export/import lambdas into one helper that takes the mode, which removes the duplicated body.

After the move, the test file drops all the window headers and the functional and memory includes, and adds the support header instead. It still needs the collection window header, because other tests in the file use it. The helper lives in the tessarine::testing namespace, so inside the test the name testing:: has to resolve to that namespace rather than to gtest's ::testing. That is worth checking against how the file opens its namespaces. The set of windows and the order they are checked in stay identical, so the existing test should pass unchanged and keep reporting failures under the same trace names. Each call to make still returns a new window, so tests remain independent of each other.